The main window misbehaves in several places. Repairing the order opens rename cycles through intermediate names, but the check then flags those intermediate names as if they were ordinary names, and a later repair does not know about them. Writing rename.pro goes ahead silently when the check has found Fehler, so a rename can stop half way. When nothing is written (an empty list, a refused mapping, or the file list closed without OK), the status line does not say so. Each of these outcomes should be stated, and the user should confirm before a list with errors is written.

Today `checkLists` passes the cleaned old names and the new names straight to `CheckLists`. `cmd_reihenfolge_Click` calls `RepairOrder`, which returns a `Result<NamePairs>`, and copies the pairs into the table. The repair in the other file now opens each ring at its first pair. That pair renames to an intermediate name, and a pair appended at the end renames the intermediate to the real target. The window discards that knowledge, so the check treats an intermediate like any other new name and reports on it. A second repair, run without it, would probably open the same ring a second time.

So the window should keep the intermediate names. `RepairOrder` now returns a `RepairedList` holding pairs and intermediates and takes `CheckOptions`. On success I move `repaired.value->intermediates` into a member `intermediates_` and hand the same set back through `CheckOptions{intermediates_, {}, {}}` to both the check and the repair. The other option fields stay empty for now. I could instead recognise intermediates by their `_velnix<n>` pattern, but a user can type such a name on purpose. An explicit list of names the repair itself created is more honest. The cost is that the list can go stale. Before each check I drop every intermediate that no longer appears among the new names, using erase/remove_if with `std::find` (hence `<algorithm>`). Once the user edits a pair away, its name counts as ordinary again. The search is linear per intermediate. That is fine because intermediates are few.

For writing, `cmd_okfiles_Click` reads `check_->counts().errors`. If it is above zero, `AskToConfirm` asks whether to write rename.pro anyway and names the count. If the user declines, the status says rename.pro was not written and why, and the frame stays open so the user can go back. If the user accepts, the error note should follow the success message. So `fileout` takes an `afterSaved` suffix and appends it only when `WriteRenamePro` reports `ok`. A failed write keeps its own message undiluted. With zero errors the suffix is an empty QString, and the message stays as it was.

The silent paths also need status text. In `cmd_mapkeyNow_Click`, when a problem stops the mapping, the status should say rename.pro was not written. It should reuse the problem message with the "Achtung : " prefix stripped when that message was shown in a window. Otherwise it should say the list of new names is empty. I am inferring that the non-window case is the empty list from how the problem is produced; that needs a look at the mapkey code. `img_quit_Click` should also report that the file list was closed without OK.

Elsewhere, the table code now reads a `Table` with a heading line. The CLI uses `RepairedList` and `ListsRead`. The header for `MainWindow` needs the `intermediates_` member and the new `fileout` signature.

Tests should check these points. After a repair, the check raises no finding on the intermediate name. After the user removes that pair, the name is an ordinary name again. A second repair does not open an already opened ring again. With errors, declining writes nothing and sets the status. Accepting writes the file and appends the note. A failed write shows no note. Quitting and a refused mapping each set their status.